The STL reader's fuzzer only checks a set of general invariants on each input. A reader that returns the wrong facets, the wrong count or the wrong report can still pass those checks. We already have a reference reader for STL text. The fuzzer should hold the real reader to it instead: for every input, the facets, the facet count and the console report must match exactly what the reference produces. Any mismatch must end the run as a crash that says what differed.

Today the entry point wraps the bytes in a string_view and hands them to readerFaultsOn. If that returns a non-empty problem, it prints the problem and aborts. LLVMFuzzerInitialize also dup2s /dev/null over stdout so the reader's reports don't bury the fuzzer's output. The trouble is that invariants are weaker than equivalence. A reader can keep every invariant and still parse a vertex differently from the reference, or fail with a different message. The reference now states the format compactly: words read via setw(256), numbers via float extraction, failures thrown as their message. So comparing against it directly is the stronger and simpler check.

I copy the bytes into a std::string and read them through an istringstream with loadStlFromStream. Using the full size keeps embedded NULs. Instead of silencing stdout at the file-descriptor level, I swap std::cout's rdbuf for an ostringstream, so the report can be compared. I restore the old buffer before anything else runs. This only captures output that goes through std::cout; I believe that is how the reader reports, but printf-style output would escape, so that needs a look. Since the swap happens per input, the initializer's /dev/null redirect can go.

count starts at -1, so a reader that never sets it shows up as a difference. I free the facets before raising. I throw std::runtime_error rather than calling abort: the uncaught exception terminates the run, libFuzzer keeps the input, and the message carries the difference. I still have to confirm that the reference header declares differenceFromReference, and to update the build dependencies now that reader_check.h is no longer used here. A test should confirm that the seed corpus passes and that a deliberately divergent result crashes with the difference in the message.